Row operations (moving, removing, folding rows) are meant to keep groups whole, but nothing checks that. Nothing helps find a group's block or its children either, and the fuzz test only covers one fixed row layout. I want a way to confirm groups stay whole after each operation.

This header currently offers row remapping, row removal and removal of empty groups, but nothing that states what a well-formed group is. I'll declare a checker that returns the first fault as text, or nothing. A plain bool would leave a fuzz failure unexplained. The checker has to catch several faults:
- a group row without an id,
- a second group row for the same id,
- a group row whose next row is not a child of its group,
- a child whose previous row carries a different group id.

That last test also covers a child sitting directly under its group row.

Alongside the checker I'll add two helpers. One gives the end of a group's contiguous block. It returns group_row + 1 when the group has no children or the index is out of range. The other lists every normal row carrying a given group id in index order, and it also finds stray children.

The fuzz test should build random layouts of plain rows and whole groups, some folded, hidden or isolated, and assert the checker stays silent after every operation.